The Mermaid export of the ER diagram sometimes produces files that Mermaid will not render or that it reads wrongly. A table whose name contains "%" or a backslash breaks the entity title. A column named or typed "pk", "FK-1", "uk[]" and so on, in any letter case, is taken for a key mark. A table name or relationship label with "direction", a blank and TB/BT/LR/RL is read as a direction statement. Every schema the server accepts should export to a .mmd file that opens in Mermaid with the names shown as written.

Right now erdToMermaid wraps the qualified table name in mermaidQuoted. That function runs printableText and swaps double quotes for #quot;, and it does nothing more. The title keeps any "%" and any backslash as they are. The existing textsEscapeNames test even pins a raw backslash in the title. Column types and names go through mermaidToken. It replaces everything outside letters, digits, underscore, hyphen, brackets and parentheses with "_". It prepends "_" only when the result is empty or does not start with an ASCII letter or underscore. So "pk", "uk" or "Fk-1" pass through unchanged, and Mermaid's lexer takes them as PK/FK/UK key marks even when a hyphen, bracket or parenthesis follows. Separately, Mermaid treats any line that has "direction", a blank and a direction keyword as a direction statement, even inside quotes.

The fix keeps each part narrow. For titles I add a wrapper over mermaidQuoted that also turns "%" into #37; and a backslash into #92;. I don't do this in mermaidQuoted itself, because relationship labels and attribute comments tolerate both characters, and the existing test expects "b\c" to stay literal in the edge label. For tokens, a case-insensitive check for PK, FK or UK at the start, followed by a non-word character or the end, adds the underscore. "pkey" and "ukraine" must stay untouched, so the check cannot be a plain prefix test. For direction I break the pattern at the blank right after "direction", writing it as its numeric entity code. That blank can be any space character, including no-break space, or U+FEFF. It belongs in mermaidQuoted because both titles and labels can trigger it. Only the first blank needs encoding: "direction   TB" becomes "direction#32;  TB".

On edge cases: the search is case-insensitive and has to continue past each match, so "Direction LR\u00a0direction\u00a0tb" gets both blanks encoded. Each one is encoded with its own code, #32; or #160;. Because the title step runs after mermaidQuoted, the "#" in a code it adds is never touched again. The "%" in a "100% done" table becomes #37;, while its identifier still goes through the normal id path as s_100__done. The textsEscapeNames expectation changes to #92; in the title.

The new test should pin the full output of an entity whose name has "%". It needs columns like "pk uk", "Fk-1 pk(2)", "pkey ukraine" and "uk[] text", so that the prefixed and unprefixed forms and the PK key mark on the first row are all fixed. A second graph should cover direction in both a title and an edge label.